The divisions field in the Winkler foundation box accepts values the calculation later cannot handle, and nothing tells the user its limits. Its tooltip should give the real range in the user's number format: the usual ceiling with 100 sections and no loads, lower with more sections or loads, and an absolute maximum.

The third Winkler field, `txtWinkler_[2]`, probably the number of divisions, gets its label and accessibility text in `CreaDati`. Its tooltip probably only says what the field is. The real ceiling is not fixed. It shrinks as sections and loads are added, and there is a hard cap above it. A single number like `TraveWinkler::MaxElementi`, which the help tests used to quote, misstates it. I want the tooltip to name both bounds: the ceiling for the reference case (100 sections, no loads) and the absolute maximum. I take both from the limits defined in `core/calcolo.h` rather than typing the numbers in, so the tooltip follows the calculation. I format them with `FormatoNumero` and `unita_.separatori` so thousands separators match the rest of the form.

The help pages quote these limits through `data-limite`. The `LimitiDellaFondazione` test has to swap `MaxElementi` for the two new names. That test should pin down that every limit the help cites matches the formatted constant. Any help page that still cites `MaxElementi` needs a look.